The route tests check JSON answers one field at a time with long chains of indexing and typed getters. This is wordy, and a missing or mistyped member can crash a test instead of failing it cleanly. We want a compact way to assert that an answer contains an expected JSON fragment, with a failure message that names the member that differs.

Today the test helper header only offers request builders, the client and wait_listening. Each route test parses the body into a rapidjson Document and then reaches in with d["policys"]["dancing"].GetBool() and the like. A missing member or a wrong type there probably crashes the test rather than reporting a failure, and every field costs a line. I will declare json_has(actual, expected) in this header, returning ::testing::AssertionResult so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and gtest prints the message. That means the header has to include gtest and rapidjson/document.h.

The comparison is a subset match. Every member of an expected object must be present and equal, so extra members in the answer are fine. Arrays must be the same size and are compared element by element. Any other value falls back to rapidjson equality. The message reports the first path that differs, written as $.a.b[0], along with both values, or says the member is missing. If the expected text does not parse, that is reported as a failure too, not treated as a match. A test should pin down three things: nested objects match, null values and empty arrays compare correctly, and a path is named on mismatch. After that I can convert the steering, backhaul and extender checks to the new form.